Every row placed into a table re-reads the table's map of pages with free space, even when the page used for the previous row still has room. Bulk inserts of many rows therefore pay that cost once per row for no gain. Placement should read the map only when the page used last cannot take the row. The rows must still land on the same pages as today, which keeps the Access-like behaviour of filling the last page with room before allocating a new one.

Today `TableWriter::place` builds a list of candidate pages. The list holds `lastPageWithRoom_` if it is set, and then the last entry of `readUsageMap` over `table_.freePagesRow` if the map is not empty. It walks the candidates and skips `avoidPage`, as well as any page that is not a data page owned by `table_.definitionPage`. It takes the first page where `DataPageWriter::addRow` succeeds, and if none does it falls through to `newDataPage()`. Because the candidate list is built before any attempt, the usage map is decoded on every call, even though the first candidate usually succeeds. That per-row read is the waste.

I'll move the per-page attempt into a local lambda that returns an optional `RowLocation`. It is called on `lastPageWithRoom_` first, and the usage map is read only if that attempt fails. The page checks, the write-back and the update of `lastPageWithRoom_` all stay in the lambda, so the outcome is the same as before. A lazily cached copy of the map is another option, but I'd then have to keep it in step with rows added and pages allocated, and reading it only on a miss is simpler.

One edge case: when the map's last page is the same page that just failed, the old code tried it twice. I'll skip it when it equals `lastPageWithRoom_`, comparing the page number against the optional directly. If `lastPageWithRoom_` is unset, that comparison is never equal, so the map's page is still tried. `avoidPage` must still be honoured for both candidates. A test should insert enough rows to span several pages, check that they fill pages in order, and check that `avoidPage` is never chosen.